The EFD inventory check header, along with the EFD layout tests, CLI tests and register tests, does not match the project's formatting style. Some trailing comments are misaligned, and several lines run past the column limit. The wanted outcome is for these files to come out unchanged when the formatter runs, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The header declares FileInventory, FileCheck, CheckFile and Reconcile for the stock::efd namespace. The trailing comments on declared, items_total and by_indicator sit one column to the left of the comment on the longer by_item line. The comment on the cnpj/cpf/ie line carries extra padding that doesn't match its neighbours. The Reconcile declaration, with its defaulted company and estab parameters, runs past the limit. The test files have the same kinds of lines: long EXPECT_NE chains, a long H010 initializer, a packed cases table for field rules, and long SQL string concatenations.

I'll fix all of this by running the formatter, not by hand-editing. That way the aligned comments and parameter wrapping match what the tool produces, and the next formatter run won't undo them. In the header, the comment columns line up with the by_item comment, and estab wraps to line up with the first parameter of Reconcile. In the tests, the field-rules table goes one case per line, and long expressions break after operators and before the streamed message. No token, default argument or string literal changes, so signatures and test expectations stay the same. The existing tests should still build and pass, and a formatter check over these files should report nothing.